Several source files, including this card-info test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and long braced initializer lists are packed in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

The test file has several constructs the formatter would lay out differently. One is the range-for in AllStrings that loops over a braced list of six QString copies of the short-text members. The others are the `inputs` array of byte strings in FieldsFromUtf8Bytes and the `pieces` array in ChangesMatchSeparateStrings. Each of them is hand-wrapped with several items per continuation line, and that packing is not what the formatter produces. The same kind of drift shows up elsewhere. In the header, the one-line friend comparison operators on CCardDisplayCopy are too long. In the row node, the one-line SetText body is too long. The kOffsets table in Card() is laid out one entry per line, which the formatter would pack. CCardTexts::Set splits the EncodeUtf8 call over two lines even though it fits on one.

I see no logic problem here. Only layout is wrong, so the fix is to apply the project's formatter to each affected file and accept what it emits. I would rather not hand-pick a wrapping style, because the next formatter run would just undo it. Going by the current layouts, the formatter probably puts one element per line for these string and QString arrays, since they don't fit on a single line. In AllStrings it probably breaks after the colon of the range-for and indents the list. Long one-line function bodies become braced blocks.

The main thing to get right is that no token changes. Every string literal in `inputs` must keep exactly the same escape bytes and the same order, and the same goes for the entries in `pieces`. That matters because the random picks in ChangesMatchSeparateStrings depend on the order and count of elements through `random() % std::size(pieces)`. The six members in AllStrings and the offsets in kOffsets must also keep their order, because Card() indexes kOffsets by K.

No new test is needed. What has to hold is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.